Lobby tests currently reach straight into internal state. They write the raw value and the has-value flag of a watched config value, and they read a controller's public plugin pointer. Controllers and backends are moving to encapsulated state with private members and a services interface in place of the plugin. The controller-set tests need to keep working against that design without depending on the internals.

The controller-set test has two shortcuts. DeliverQueues fills the plugin's watched queue list by assigning `watched.value` and setting `watched.hasValue = true` by hand, then calls OnQueuesChanged. The start test checks each team-builder and invalid controller by comparing `controller->plugin` with the rig's plugin. Both depend on public fields. LobbyController is now giving up its public `plugin` pointer for a private `services_` of type LobbyServices, reached through a protected Services() accessor. It also declares LobbyControllerTesting as a friend. So the old member access will no longer compile.

I'll route the test through the testing helpers rather than widen the class's public surface again. Adding a public getter would undo the encapsulation. The other tests already use companion helpers such as PartiesBackendTesting and PlatformLobbyBackendTesting, so I'll do the same here. The controller check becomes LobbyControllerTesting::Services(*controller) compared with rig.plugin.get(). That comparison probably relies on the plugin converting to LobbyServices*, which I still need to confirm. For the queues, a WatchedConfigValueTesting::Store keeps the value and its has-value state set together, so a test can't set one and forget the other. The test should still pin down that both controllers hold the plugin as their services and that delivered queues reach OnQueuesChanged the same way as before.